When a calculation runs, the heap its thread fills, and the calling thread's heap where the results are shown, stay in small pages. Only the process-wide mapping advice reaches them, and that also touches libraries' own mappings. These heaps should get 2 MB pages, including the growth they make as the steps fill them.

Today the Run wrapper hands the calculation to the current runner under the t_inCalculation flag and does nothing about pages. ReportProgress only forwards to the runner when t_inCalculation is set. The platform side can advise the process's large anonymous mappings, but that sweep catches a graphics driver's or font cache's blocks as well. It also does not cover the heap a calculation thread allocates from. So I rely on AdviseOwnHeap, which finds the calling thread's heap by probing one block and advises only that. It does nothing unless the allocator was set.

I call it at the start of the calculation, on its thread. I call it again in ReportProgress, because the main heap grows in new parts that only take the advice at the next call. The early return in ReportProgress keeps it limited to calculation threads. I also call it in Run once the runner's Run returns, since the caller's heap fills next. A test should probably check that a thread's heap, and the main heap's growth, carry the huge-page flag after a step reports progress.